ReadCodesA and ReadCodesB in TtpRpxx are two near-identical copies of the same readout logic. They differ only in the command sent and the first Code slot filled: Code[1..3] for one, Code[4..6] for the other. A fix to one can easily miss the other. I want a single shared routine behind both, with their behaviour unchanged.

Right now ReadCodesA and ReadCodesB each call Exchange with their own command, kCmdRead or kCmdReadMore, and ask for a reply of 9 bytes. On a non-zero result they return it unchanged. Otherwise each decodes three 24-bit values with Count24 at offsets 0, 3 and 6 of the reply. A writes them to Code[1..3] and B to Code[4..6]. Apart from the command and the start index, the two bodies match line for line. I plan to add a private member, ReadThreeCodes, that takes the command and the first index, and turn both public functions into one-line calls to it. I prefer a member over passing a second reply pointer or merging A and B into one call, because callers keep the same entry points and error returns.

The header needs the new declaration next to Exchange, with a comment saying which Code slots it fills. Because the writes go up to first+2, the values 1 and 4 stay inside the 7-element arrays. ReadCodes3 may have the same pattern, but it needs its own look before I touch it. A test should fake Exchange replies for each command and check that exactly Code[1..3] or Code[4..6] change. It should also check that an error result is passed through and leaves Code unchanged.